The code page support (CodePage, FindCodePage, ReadableName and the conversions) lives in the mksfx namespace, but unsfx and other shared tools code use it as well. It should sit in a namespace shared by the tools, so that code outside mksfx does not have to refer to mksfx to read names.

Right now the code-page types and helpers are declared as mksfx::CodePage and so on. unsfx's OpenTarget, Utf8Name, Utf8Names and TerminalSettings have to spell out mksfx::CodePage, even though the tables are shared tools code and not builder logic. I am moving them into sfxtools, which probably means the shared header under tools/common/code_page.h and record_code_page.h. Every header that names the type must now say sfxtools::CodePage. In this header that means RefusalReason and RefuseUnextractable, and elsewhere it means NamePage, WalkLikeStub and the unsfx declarations.

In headers I use the qualified name rather than a using-declaration, so that no names leak to the files that include them. Inside the mksfx .cpp files I instead add using-declarations for the names each file uses, such as CodePage, FindCodePage, ReadableName and Utf8FromCodePage. That keeps the function bodies as they are. Any .cpp that uses a name I forget to import will fail to compile, unless argument-dependent lookup finds it through a sfxtools::CodePage argument, so the build itself is the main check. A test only has to confirm that behaviour is unchanged: refusal messages and name conversion produce the same text for a given page and for null.